When someone enters a folder, the first-entry prompt is scheduled for it. If by the time the prompt fires the active window shows a different folder, the prompt is dropped. The folder now shown is then never checked for its own first-entry prompt, because the pending prompt blocked that check. The folder actually in view should get its prompt when appropriate.

Right now FirstEntryPrompt bails out when the current tab's folder EntryID no longer matches gstrQuickEntryID. The ClearPending guard then resets PromptPending on the way out. Skipping the wrong folder is correct, because answering would enable or silence the wrong one. The gap is the folder now shown: while PromptPending was true, its own first-entry check was suppressed. After the bail-out nothing runs that check again until the next entry. My fix is to clear PromptPending first and then run CheckForQuickStart for the current folder. I skip that call when its web view is already on or when tabs are toggling, which is probably the same gating the normal entry path uses. That should be checked.

CheckForQuickStart's return value tells me whether a new prompt got scheduled. If it did, the destructor must not reset PromptPending afterwards, or it would wipe out the new schedule. So the guard takes a reference to a local rescheduled flag and clears the pending state only when rescheduled is false. A test should switch folders between scheduling and firing. It should confirm that no prompt appears for the old folder, that the new folder gets one if it qualifies, and that PromptPending stays true exactly when a new prompt was scheduled.